The rasteriser comparison against cairo only covers paths drawn in plain device space, at fairly thick stroke widths. Two common real-world cases are therefore unchecked. One is hairline-ish strokes around one to two pixels wide, on both polylines and curves. The other is icon-style drawing, where a shape authored on a small grid is scaled, offset and sometimes sheared by a transform, so stroke widths scale along with it. I want scenes for both, with cairo drawn under the same transform, so that disagreements in thin strokes or transformed rendering show up as test diffs.

Today each `Op` in the comparison harness carries a path, a colour, an optional stroke style and a fill rule. `draw_ours` calls `stroke_path` or `fill_path` without any transform. `draw_cairo` uses the `CairoCanvas` wrapper on the identity matrix. The stroke scenes around the new block use widths like 7.5 or 6. Nothing exercises sub-two-pixel widths, where coverage and anti-aliasing errors matter most. Nothing exercises a non-identity transform at all, even though real callers like icon renderers depend on it.

I'll give `Op` a `Transform transform` member. It is default-constructed, which I expect to be identity; I should confirm that before relying on it, so existing scenes are probably unaffected. Then I'll pass it through to our `stroke_path` and `fill_path`. Those entry points need to accept a trailing transform argument. If they don't already, that signature change belongs in the rasteriser itself, and I'll check that the existing overloads line up. Keeping the transform per op, not per scene, lets one scene mix differently transformed shapes, which the icon scene wants.

For cairo I could pre-transform the path points myself. That would hide exactly what I want to test, because stroking in user space with a scaled or sheared CTM makes the pen elliptical. Instead I'll build a `cairo_matrix_t` from the transform fields and apply it with `cairo_transform` between `cairo_save` and `cairo_restore`, so each op's matrix doesn't leak into the next. Getting the field order right matters. cairo's init takes xx, yx, xy, yy, x0, y0, so our `sx, ky, kx, sy, tx, ty` has to map in that order. If I swap `kx` and `ky`, the sheared scene silently mirrors its shear and the test fails for the wrong reason.

The new scenes add widths 1.0, 1.5 and 2.25. Each width gets a zigzag polyline with square caps and miter joins (limit 10) and an S-shaped cubic with round caps and joins. Coordinates sit off the pixel grid so edges don't land on pixel boundaries. The icons are a pencil outline on a 24-unit grid, stroked at 1.7, with a round-rect fill beside it. I'll render them at scales 0.75, 1.25 and 3.0. At 0.75 the effective width drops near one pixel, and at 3.0 joins become clearly visible. The fill gets a shear of `0.2f * k` in the `ky` slot so a non-axis-aligned mapping is covered. I also need to confirm that `Transform::scale_translate` exists with the (scale, tx, ty) argument order I'm assuming.

What the tests should pin down is per-pixel agreement within the existing `compare` tolerance for these scenes. That covers three things: thin stroke coverage, stroke width scaling under the transform (not width in device pixels), and the shear path through both the filler and cairo. If a scene legitimately disagrees by a small amount, I'd rather see the diff reported than loosen the tolerance up front.